On PC B, open a stored quotation, order or shipping document in which another PC, C, has just added a line and not filled it yet. Walk the last line with Enter, cell by cell, and then leave by 退回, Esc or the close box. B typed nothing, yet the editor starts a new line when Enter passes the price. Leaving then touches the document: lines, key numbers, or the header's summary and version. B should write nothing, say nothing, and leave C free to go on filling its line.

Today `gridEnter` calls `addLineClick` whenever Enter lands on the `dj` (price) column. It does this in both the last-line branch and the general one, without asking whether anything was typed into the line. Someone who only walks the grid with Enter therefore gets a fresh line. That line draws a key and marks the lines written. Whatever happens at closing then has something to delete, recalculate or store. Two PCs editing the same document make this worse. The blank line that C added is the last one B sees, so B's walk runs straight through C's empty price cell.

I want the rule to be "Enter through the price starts a new line only if this line was typed into." Checking whether the line is empty would be wrong. C's line is empty, but not because of anything B did. Once B fills it in, Enter should add a line as usual. `m_stale` does not help either: `rowChanged` sets it for any row, so it says nothing about the current line.

So the editor should remember each line as it first read it. I keep a hash from line key to that line's typeable values, and fill it when a line first becomes current, hooking `Dataset::reset` and `Dataset::scrolled`. The typeable values are the pickable line columns plus every editable grid column. `sptj` is left out because the recalculation works the volume out from the carton, and the stored value may differ from what B "typed". `currentLineTyped` compares the current values with the stored snapshot. With no key, or a line never noted, I fall back to "typed", so the old behaviour holds wherever I cannot tell.

The second cause sits in the recalculation. `computeFigures` puts every line's `sphh` into the summary's article list. C's blank line contributes an empty article and an extra "、". Any recalculation B triggers then rewrites the summary and bumps the header, even though B changed nothing. A line that is not filled should name nothing. I judge that by a blank `spmc`, which means `readLines` must also select the name. A filled line without an article number still has to keep its "、". The recalc test should pin down both cases: a blank line before a named line with an empty article and a "B" line, and the blank line alone before "B".

The editor test should cover each of the three kinds and each of the three ways to leave. It seeds a stored document and has C add a blank line through a second connection. On B it opens the document from the list, checks there are 3 rows, and presses Enter in every visible column of the last row. The row count must stay the same and the editor must stay alive. After leaving, the test expects no errors, no prompts from the editor about its fate, and no difference in any table from the snapshot taken before. Finally C must still be able to update its own line by key, one row affected, which shows B neither deleted nor locked it.